In the browser build, the frame goes through SDL's renderer. That renderer copies its surface into the canvas through JavaScript one pixel at a time. It makes the page's code bigger and slows the first board on phones. The screen should be drawn straight into the canvas, and frame-pixel reads must keep working as they do now.

Today DispFramePixel reads one pixel back from l.renderer. It rejects negative coordinates and anything outside SDL_GetRendererOutputSize. It reads a one-pixel rect as SDL_PIXELFORMAT_RGB888 and keeps the low 24 bits. Once the window no longer has an SDL renderer and the frame is owned by l.screen, this read-back has nothing to query. So the read moves to the screen object: DispFramePixel forwards to l.screen.ReadPixel(x, y, rgb).

The screen keeps its frame as an RGBA32 surface the size of the canvas. ReadPixel therefore has to do several things. It must keep the same bounds checks against that surface. It must return false before the first frame, when the surface is null. It must repack the bytes into the same 0xRRGGBB value the old code returned. Window creation also changes: it opens the screen in place of the renderer and takes its pixel width from the screen. FrameList stops rendering and only records what was shown.

A test should pin down three things: the RGB value comes out in the right order for a known colour, out-of-range coordinates return false, and a read before the first frame returns false.